A class description gives no way to tell whether it describes a persistent object, one laid out after the object header, either directly or through a base class. Object construction needs to count only the embedded members that are persistent objects themselves, so the description must record this and report it.

At present, makePersistent() only widens mSize by cPersistentHeader and widens the alignment to that of oPersistent. Nothing records that this happened. addBase() folds in the base's embeddedMembers but carries over nothing about persistence. So when the d_Object setup code walks a class's embedded tObject members, it cannot tell which embedded interfaces are persistent objects whose constructors will count down the owner's construction. Guessing from size or alignment would be fragile. I will add a one-byte persistentObject flag next to abstract, initialise it to 0 in the constructor, and set it in makePersistent(). addBase() will also set it whenever the base has it set, so derived classes inherit the flag. The new is_persistent_object() reads the flag.

An edge case is a class that inherits persistence but never calls makePersistent() itself. It must still report true. A null base already returns early. Tests should cover a direct persistent class, a class derived from a persistent base, and a plain class with no persistent base, which must report false. They should also check that embeddedObjects() counts only the first two kinds.